The dispatch shim's sources and the command tests don't match the project's formatter output. There is a one-line constructor body, a hanging if/else assignment, a lambda body crammed onto one line, and unsorted includes. Bring them in line so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour should not change.

This file's Timers constructor puts its body, which starts a detached thread running serve(), on one line. The semaphore wait has an else branch that assigns got from cv_.wait_until on the same line as the else keyword, with a continuation aligned under that. The formatter's configuration probably disallows short function bodies and single-line else statements, so I'll let it break the constructor body onto its own line and move the else's assignment to an indented line. The timeout logic stays untouched. DISPATCH_TIME_FOREVER still waits with no deadline, DISPATCH_TIME_NOW still maps to monotonicNanos(), and a missed wait still returns 1 after decrementing waiters_.

The command test needs the same treatment. Its includes get sorted alphabetically. The lambda in quitAfter gets a braced multi-line body that still only sets gQuit when the test counter matches. It's whitespace and ordering only, so no new test is needed. The existing suite passing and the formatter reporting no diff is the check. Reordering includes could expose a header that relies on an earlier include, which still needs a look when building.